The ELO filing routine (legeInEloAb) is hard to read and review. One long nested block has to cover a fresh filing, a second attempt that takes up a document already stored in the postbox, the folder dialog, the move to the target, and the case of coming back to a target reached earlier. Its early returns and progress notes are tangled together, which makes it easy to get wrong when the resume logic changes. I want the path that brings a document to its target and the path that comes back to an earlier target to each read on their own. Filing behaviour must not change.

Today legeInEloAb does everything inline after computing neueAcl and anhangOhneEintrag. When f.schritt is below AmZiel, it either picks the target again with zielWieder (if an earlier attempt already stored the document) or stores it with speichere. It then clears f.ziel. If rec.stdDest is nonzero, it resolves the target with loeseZielAuf and either stops in the postbox (marking Fertig on success) or moves the document with verschiebe. Otherwise it sets rec.stdDest from f.ziel, and if there is no id yet it looks the document up with findeAbgelegtesDokument. The first branch has several early returns and the second has one, and two of them set f.unauffindbar. All of them land in the same vollende call.

Nothing is broken, but the nesting hides the shape. Every return inside the first branch is a final result for the whole filing. Falling through means "carry on to vollende". I want to pull each branch into its own function in the anonymous namespace, so the caller becomes a single dispatch.

The awkward part is the first branch. It has three outcomes: end with false, end with true (only the dialog case, where ziel.ergebnis is returned), or go on. I could return an enum, or a bool plus an out flag. But std::optional<bool> fits directly. Nothing means go on, and a value is the filing's result. The caller then writes `if (const auto ende = ...) return *ende;`. The second branch only ever ends with false or goes on, so a plain bool is enough there. With the early-return style, rec.stdDest == 0 becomes a direct return of nullopt instead of a wrapping if.

Some things have to carry over exactly. r is written by speichere and by verschiebe, and it is read later by the caller, since it is declared outside. So it goes in by reference. The same holds for rec and f, because rec.stdDest, f.ziel, f.id and f.schritt are all read after the branch. empfaengerOrdner is only used in the first branch, so it moves inside. frueherGespeichert must still be computed from f.schritt before speichere can change it. The order of "f.ziel = 0" before the stdDest check must stay. In the second branch, rec.stdDest must be set from f.ziel before the early return. That return happens when f.id is nonzero or f.ziel is zero. If f.ziel is negative or the document is an attachment without its own entry, there is still no lookup, and f.id stays 0, leading to unauffindbar as before. melde(f, f.schritt) still runs only after a successful lookup. The `if (f.ziel != 0) neueId = f.id;` line and vollende stay in the caller untouched.

Other edits follow from this. The file needs <optional>; I have to check whether it is already included, directly or through a header, and add it if not. <utility> looks unused now, so I drop it, after checking that nothing in the file still relies on std::move, std::pair or the like through it. I also remove a stray double blank line near melde.

Since behaviour must stay the same, the existing tests for legeInEloAb should pass unchanged. It is worth pinning down each exit path. A fresh store with no target ends complete. The dialog with nothing chosen returns ziel.ergebnis and marks Fertig only on true. A resume from Gespeichert with f.id == 0 and a target sets unauffindbar. A move that returns r <= 0 fails. A move without an id reports AmZiel and returns false. A resume at AmZiel with f.id == 0 and a positive target either finds the document and reports the step, or sets unauffindbar.